When reading an i18next file, a key like "photos_other_few" next to "photos_one" is wrongly taken as a context "other" of "photos". It should be the "few" plural of "photos_other". Today the reader merges two keys that the writer has to keep apart.

In Classify, a key's stem gets a context when three things hold: the stem has an underscore after position 0, the word after the last underscore passes IsContextWord, and the part before it is among the collected stems. "photos_other_few" has the plural suffix "few" stripped and leaves the stem "photos_other". Its last word "other" passes IsContextWord, and "photos" is a stem because of "photos_one". So the key becomes context "other" of "photos". That makes no sense, because a key with no context is already the select's other case, so "other" can never name a context. I add one more condition so that a last word equal to "other" is skipped. I leave IsContextWord alone, since that function may have other callers.

The test reads {"photos_one", "photos_other", "photos_other_few"}. It should expect "photos#one", "photos#other" and a separate "photos_other#few". The earlier expectations stay as they are, so real contexts such as "rank#select-male" still resolve.